The Debian package's maintainer scripts register and unregister only libQORLcs.so and libPostrider4.so with qorregsvr. The libSerialLink3.so component ships in /usr/lib/qor too, but it never gets registered on install or unregistered before removal. Every component library should be covered by the single registration call in postinst and the single unregistration call in prerm, and the package test should confirm this.

The test in ScriptsRegisterAfterInstallingAndUnregisterBeforeRemoving checks for a hard-coded exact string: "/usr/bin/qorregsvr --machine -s " followed by the two libraries, and the same with "-u" for prerm. The scripts are probably generated from a list in the build, and libSerialLink3.so is missing from that list, so it never reaches qorregsvr. I still need to find where the build declares the component libraries for the postinst and prerm templates and add the third one there. Appending it to the literal in the test would keep the check tied to an exact spacing and order. I would rather locate the qorregsvr line that starts with the /usr/lib/qor/ prefix, cut it at the next newline, and confirm each of the three libraries appears on that line as " /usr/lib/qor/<name>". Matching the leading space stops one name from matching inside another.

The check must stay on that one line. That pins down that there is a single call per script rather than several scattered ones, and that it carries every library. If the command is missing, the helper reports the whole script text and returns an empty string. The per-library checks then fail clearly and no substr runs on npos. The existing loop that checks the mode of postinst, prerm and postrm stays as it is.